Expressions that use an infix function word, such as "10 choose 3", come out wrong today. The implicit-product step treats the number and the function word next to it as a multiplication. The value before an infix function should become its first argument, with no "*" put in between.

Right now ImplicitProductStage::eval walks adjacent pairs in the list. It inserts a product wherever the left item is an operand, the right item is an operand and the two sit side by side. Nothing checks whether the right-hand element names a function that is written between its arguments. So "10 choose 3" turns into 10 times the choose function before any later stage sees the infix form. I'll give the stage the function registry. It looks up the right element's func() name and skips the pair when the FuncDef is marked infix, pushing the element through unchanged the way the other skip cases do. Adding a registry dependency beats hardcoding names, because the infix flag already lives on FuncDef.

The stage still gets a default constructor, so with no registry it keeps its current behaviour. The place where the stages are built has to pass reg->functions. Tests should pin that "10 choose 3" evaluates as the combination and not as a product, and that "2 pi" and "2(3 + 4)" still multiply.